When a de-embedding or embedding network comes from a data file and the sweep goes past the frequencies that file covers, the file's end values are used without any warning. The user cannot tell that the correction there is extrapolated. The trace's network notation should be flagged, the same way a calibration used outside its band is flagged.

Today CNetworkCorrection::RefreshModel evaluates the network only for rows whose frequency changed since the cached model was built. Nothing records whether any row fell outside the range of the file behind a CDataNetwork, so BuildInfo can only print the notation. I'll work out the out-of-range state only when values were actually re-evaluated: the row count changed, or GetValue ran for some row. Then I scan all rows against the file's DataRange, with a half-hertz slack because the rows hold MHz. That result stays cached in m_bModelOutside. A network that is not a file, or whose DataRange returns false, is never treated as outside.

The data can arrive as pieces of one sweep. So m_bOutsideData is reset when a piece has no isPart flag or has offset zero, and then it is ORed with the model flag for each piece. Through IsOutsideNetworkData, BuildInfo then appends "(!)".

Tests should pin down four things: a sweep inside the range gives no mark, a sweep past either end gives the mark, a multi-piece sweep is marked when only a later piece is outside, and the next sweep back inside the range clears the mark.